The memory pressure card repaints its entire surface whenever new readings arrive, and readings arrive about every second. Usually only the marker on the scale moves slightly, yet the title row, the level text and the explanation row are all drawn again each time. Feeding it identical readings also triggers a full repaint. I want a new reading to redraw only what it actually changes. No trail should be left where the marker used to be. The level text should redraw when its wording changes, and a change in the system's own level should redraw everything.

At present `setReadings` stores the three values, always calls `setAccessibleName` with a freshly built label, and then calls a bare `update()`. So every reading invalidates the whole widget, even when nothing visible moved. `paintEvent` ignores its event and redraws everything. That is wasteful for a card refreshed once a second, and the accessibility name is reset even when it is unchanged.

My plan is to capture the old state before assigning the new values: the system and estimated levels, the `levelText` result and `markerRect()`. I then compare old with new. If the system level changed, the explanation changes along with the level text, so a full `update()` is the honest choice. Otherwise I invalidate the title row, which is the padded top strip one title-font line tall, but only if the level text or its colour changed. I also invalidate the union of the old and new marker rects when the marker moved or the estimated level changed, since that can recolour the marker even at the same spot. The marker's shadow reaches a little outside the rect and a bit lower, so the union is padded by 2 on each side and 3 at the bottom. I also set the accessible name only when it differs. For the title row I need a small `titleRowRect()` helper that mirrors the geometry `paintEvent` uses, so both share one definition. Later `paintEvent` can read `event->rect()` to skip work outside the dirty area. Its drawing must still produce the same pixels as before.

Edge cases matter here. Identical readings must schedule no paint at all. A small move within one level must cover both marker positions. Rounding the float rects to aligned ones with padding keeps antialiased edges inside the region.

The test subclasses the indicator to collect each `paintEvent` region, shows it in a window and drives readings through. It checks four things. A small move repaints the old and new marker rects while staying narrower than half the card. A level change also repaints a point near the top-right of the title row. Repeating the same readings paints nothing. Changing the system level repaints the card's full rect.